A signal that an earlier repair has touched can no longer be read. That repair renumbered the index entries but left each time block's own first-sample number as it was. The reader compares the two and calls the block corrupt, even though the entries agree with one another and every sample sits where the index puts it. Such signals should read exactly as written, with no error stored. Damage that does matter goes unnoticed: a time block whose stamps go back within the samples it hands out is read as if it were fine. That case should be reported as corrupt.

Today `Signal::LookUpBlock` checks that the index entry is sound against its neighbours. It then parses the time block's header and returns `Result::Corrupt` when `header.firstSample` differs from `entry.firstSample`. After that it bounds the count by the span, the stamps and the samples held, and builds a `StampView`. The times themselves are never looked at. So a block whose own number is stale is rejected, while a block whose stamps run backwards is handed out.

The number comparison rests on the writer always giving a time block its entry's first sample. An earlier repair breaks that rule without harming anything: it renumbered the entries and left the blocks alone. Fixing the headers in place would not help files that already exist. The entry, checked against its neighbours, is what places the block. I will stop reading the header's first sample and say why in a comment. The test cases that renumber a time block, either far out or to the previous entry's first sample, move from the damage table to a new table of harmless changes. Each of those must read all ten samples with their values, answer a by-time read from 700 with first 4 and count 4, and leave the error state at 0.

The check that does matter is stamp order. I will add `StampsNeverGoBack` next to `FindOrderedStamps`. It compares times through `TimeAt`, which I expect to ignore bit 62. A stamp equal to the one before is allowed, one lower is not. Only the first `count` stamps are checked, because anything past the span is never handed out and a repaired copy may keep garbage there. The test cases pin this down. A stamp set to 450 with `NoValueFlag` before 500 must count as damage, since bit 62 does not make it later. A stamp that repeats 500 is harmless, and so is an extra stamp of 50 past the entry's span.

Scanning every stamp on every lookup would be wasteful for hot cached blocks. So the `Block` keeps an atomic count, `m_stampsInOrder`, of leading stamps already found in order. A lookup whose count is within it returns at once. Otherwise the scan starts at the last stamp of the known run, so the pair at the boundary is still compared, and the count is noted on success. The same block can be read from several threads, so I use acquire and release on that value. The worst a race can cause is a repeated scan.

The cache is only correct if every change to the bytes drops it. `MarkModified` is the one place for that, so it resets the count to zero. One test does a lookup of samples 5 and 6, then sets stamp 3 of that block to 450 and releases it as modified. It expects the next lookup to answer 3 and the error state to be 3. I still need to confirm that releasing with the modified flag goes through `MarkModified`. Writers that change bytes through `GetData` without that path would leave a stale count and need a look too.

In the test fixture I need two helpers. `SetStamp` rewrites stamp i after the parsed header length. `AddStamp` appends 8 bytes and shifts the trailing word so the block holds one stamp more than the span. The harmless test compares values with `memcpy`, so `<cstring>` is needed. The new suite gets its own instantiation named after each case, and a `PrintTo` so the parameter prints by name.